Laying out one long paragraph in a narrow HTML view slows down badly as the paragraph grows. Each line that is fitted seems to cost time in proportion to all the text still left in the run, not to the line itself, so a paragraph broken into thousands of lines costs roughly quadratic time. Fitting a line should cost about as much as the text that lands on that line. Line breaks, widths and where object characters end a piece must stay exactly as they are now. Large pages and narrow windows should lay out quickly.

In `TSection::Fit`, every content piece starts with a call to `PieceLength(I, End)`. That call probably walks forward to the next object character or font boundary, which in one long paragraph can be almost the whole rest of the run. The result then goes to `FitScan`. `FitScan` is already careful: it measures in chunks that start at 128 bytes and double, so it stops soon after the line overflows. The walk in `PieceLength` happens before that and has no such limit. When the whole piece fits, `TextWidthOf(DC, P, N)` measures the same text a second time. For a paragraph cut into thousands of narrow lines, each line pays for the rest of the paragraph, and the total grows quadratically.

The fix is to let `FitScan` find where the piece ends while it measures. I still pass it a hard limit that needs no scan, the smaller of `Fonts.GetFontCountAt(I, Len)` and `End - I`. Inside each chunk, after the chunk is widened over continuation bytes, I look for the first `IsObjChar`. If one is found, I cut the chunk there and mark the piece as ending. In that case, or when the chunk reaches the limit, the loop stops after that chunk is added in. This way the object-character search covers only the chunks actually measured. Since `Fit` also needs the width of a piece that fits whole, `FitScan` returns a small result: the count, whether the whole piece fit, and the accumulated `BaseW`. That removes the second measurement.

Another option would be to make `PieceLength` lazy or to cache object-character positions. Caching would need invalidation whenever the buffer changes, and it would still leave the extra width pass. Finding the end during the measuring pass needs no new state. The bisection path, used when `GetTextCharacterExtra` is negative, cannot measure forward step by step, because widths are not monotonic there. I leave it on `PieceLength` and `FitBisect`, and fill the same result fields from it, including `TextWidthOf` for a whole fit. That case is rare, so its cost matters much less.

There are edge cases. A chunk can now be empty, when the object character sits exactly at `Base`. `GetTextExtentExPoint` must not be called with a zero count, and `Dx` must not be resized to zero for it, so the call is guarded and `Size` stays zero. The loop then returns `Base` as a whole fit with the width so far. Whether a piece can begin with an object character depends on the checks earlier in the loop, which probably handle object characters before this point. I should confirm that. Widening over continuation bytes happens before the object search. An object character should not be a continuation byte, so cutting at it still lands on a character boundary. The overflow branch still searches boundaries inside the current chunk and returns only the count.

On the caller side, the overhang handling stays as it was: `Room` is `W - Used + Run->Overhang`, and a whole fit adds `F.Width - Run->Overhang`. A partial fit advances `I` by the count and breaks, as before. If any other caller of `FitScan` exists, it needs the new return type. I should also check that `GetFontCountAt` really gives the bytes left in the current font run from `I`.

Tests should show that break positions and widths stay the same across object characters, font changes, multibyte UTF-8 and pieces that end exactly at a chunk edge. They should also cover a chunk whose first byte is an object character. A benchmark that lays out one long paragraph in thousands of narrow lines, next to a large generated page, should show that the cost now grows with line length.